The game's live state is spread over many loose globals: the move ordinal, dice, cube owner and value, the confirmation flag, the side to move, hit counters and the board. This makes it hard to hand the state to rules code or to reset it cleanly in tests. Gather it into one game object that code and tests can reach, and keep all behaviour the same.

The live state is being pulled into a single game value. The move ordinal becomes a member of it, and the dice, cube, side to move and board sit under its position. Rules such as HumanMayDouble and NoMovePossible now take the game or the position as arguments and no longer read globals. That means every reader of the old loose globals has to move. In this GameWnd menu test, three places set g_moveOrdinal to drive the enable rules. The greyed-item prompt test sets it to 1. The case table sets it to each case's ordinal. The accelerator loop uses 2 for undo and 1 for every other command, so that undo is enabled when its key is pressed. Each of these becomes an assignment to g_game.moveOrdinal, and the file needs the game header.

I'll keep the test logic as it is, because the point is that behaviour does not change. The cases should still pin down that Undo greys out at ordinal 1 and that Double depends on UseCube. The accelerators should still reach their commands. The fixture's TearDown is probably where the ordinal and the awaiting-confirm flag get reset now. It should clear the new fields, or state would leak from one test into the next.